When an extension reopens the application and the application exits while that extension is still running, the extension reaps it, not this reaper process. The replacement step then fails with "n'a pas fini, ou pas ici" even though the application ended normally. The step should fail only when the reopened application is still running, and should check the exit status only when this process is the one that reaps it.

Today, in remplacerLApplication, when pidRouverte_ is set I open a pidfd and poll it for up to reglages_.delai. I then call waitpid without WNOHANG and fail if any of these steps goes wrong. That only works when the application was reparented to this process, meaning its extension ended first. If the application ended while its extension still ran, the extension reaps it. By then ouvrirPidfd probably gets no valid descriptor because the pid is gone, or waitpid fails with no child. Either way I report a failure for a normal outcome.

I want to keep one failure here: a valid pidfd whose poll returns zero or less within the delay, which means the application really is still running. I will give it a clearer message, "tourne encore". After a successful poll the process has exited, so I call waitpid with WNOHANG. If it returns pidRouverte_, this process was the reaper, and I log the status and still fail on a status that sortieNormale rejects. If the pidfd is invalid, or waitpid does not return our pid, the extension has already reaped the application or still holds it as a zombie. In that case I skip the check silently and clear pidRouverte_. The cost is that a pidfd failure for some other reason is now treated as "already gone". Tests should cover three cases: the application exits before its extension and the step passes; the extension exits first and a non-clean exit is still reported; and an application that keeps running fails with the new message.